Stopping analytics can block: the lock that guards the stopped flag and the active request is apparently held while a request is being sent, so a stop may wait on network I/O. Stopping should return promptly and cancel any request in flight, and a request that overruns its time limit should still count as failed.

Today the header keeps a `juce::WebInputStream` in `currentStream`, guarded by `streamLock` together with `stopped`. It also keeps a separately owned `RequestDeadline` member, placed last and made with the worker on the message thread, whose thread may cancel the stream until it is destroyed. A stop has to take the same lock to cancel, and it probably ends up waiting behind a worker that holds the lock while opening or reading the stream. The separate deadline object also adds a second thread that touches the stream, and its lifetime has to be tracked through member declaration order.

I want a request object that owns its own stream and its own deadline, so the `RequestDeadline` include and member go away. I'll forward-declare `FormPostRequest` and keep only a non-owning `currentRequest` pointer. The worker owns the request on its own stack and publishes or clears the pointer under `requestLock`. The lock is only taken to set or clear that pointer and to flip `stopped`, never for the request itself, so a stop just marks `stopped` and cancels whatever request is current. The edge case is a stop that arrives between creating a request and publishing it. The worker must check `stopped` while it holds the lock before it starts. The source file and the new class still need writing. Tests should pin down that a stop during a stalled request returns promptly and that a timeout counts as a failure.